Device and site records saved before their fields had a length limit can hold very long texts: names, addresses, credentials, contacts, SIM details and notes. Opening such a record in the device or site dialog puts the whole text into the field, and the site picker lists full site names. The dialogs should show these texts cut to what a field can reasonably hold. Merely opening and saving a record must not shorten anything it stores. Stored data should change only when the person actually edits a field.

Today `DeviceForm::setDevice` and the `SiteDialog` constructor copy the stored strings straight into their widgets. That covers name, address, username and password for a device, and name, address, contact, ISP, SIM and notes for a site. `reloadSites` also adds each site's full `name` to the picker. Saving goes back through `device()` and `site()`, which read the widgets' current text, trim it (the password is left untrimmed) and write it into the record. Whatever the widget holds is what gets stored, so the field is the only copy.

That is the root of the problem. A record from an older file can carry text of any length. Showing it whole is unwieldy. If I cut it for display and still read the field back as the new value, opening and saving would quietly truncate the stored data. So the display has to be decoupled from the stored value. The form needs to know what it showed and compare against that, rather than trusting the widget's text as the truth.

I'll route the cutting through a shared helper in the core, `kvr::core::shownText`, paired with `editedText`. The filter code and the panel tests reach for `shownText` as well. `editedText` takes the field's current text and the stored original. It probably returns the original whenever the field still equals what `shownText` produced for it, and the typed text otherwise. The alternative the code invites is a `maxLength` on each `QLineEdit`. I'm rejecting it because it makes the truncation-on-save problem worse: the widget itself would drop characters and nothing would remember the original. Keeping `m_device` and `m_site` as the reference copies, which both forms already hold, means no new state is needed.

The bound has to suit each field. Names, contact, ISP, username, password and the device address take the default cut. The site's address, SIM and notes are free-form and longer by nature, so they use the longer `kShownNoteChars` bound in both the constructor and `site()`. Both sides must use the same bound, or an untouched field would look edited.

There are edge cases. Device fields are trimmed before comparison, so the comparison probably needs to line up with how the shown text was trimmed; I'll check `editedText` against that. For sites I'll trim the result after `editedText` too, so a kept original comes back normalised just as a typed value does. The device name still falls back to the IP when it comes out empty. The password stays untrimmed, as before. `SiteDialog::hasChanges` probably compares `site()` with the stored record. If so, an untouched overlong field now counts as unchanged instead of as a spurious edit, but I should confirm that. The manufacturer lookup and the number fields are unaffected.

A test should store a device and a site whose texts exceed both bounds, then open each dialog. It should check that the fields show the cut text and that saving without edits returns the full originals. Replacing a field by typing should store the new text. The site picker should list the cut name. The empty-name fallback to the IP should still hold.